Custom control classes that take a template control's place, such as the new category buttons and the footer link, cannot see what they replace. They get no view of the template entry or of the old widget, so they cannot pick up its style, text or other settings before it goes. A control also cannot be swapped in outside a data exchange the way MFC's SubclassDlgItem allows. Separately, black frame controls take whatever colours the dialog answers and stop being black. Replaced controls should be able to adapt to what they replace, and black frames should stay black.

Today `CDialog::ReplaceControl` shows the replacement widget if needed, puts it into the slot, and then deletes the old widget straight away. Only after that does it connect notifications, apply colours and restore tab and stacking order. The replacement gets the geometry and the other things `DDX_Control` lists, but it never learns anything about the template entry or the widget it stands in for. By the time any later code could look, the old widget is already gone.

The category buttons are about to become `CRoundImageButton`, and the dialog is gaining a `CStaticLink` for the footer web address. Controls like these probably need the template's `ControlTemplate`, its style bits and text, and perhaps the old widget's state, to set themselves up the way MFC's `PreSubclassWindow` lets a subclass do. So I will add an opt-in interface, `CSubclassedControl`, and have `ReplaceControl` check for it with `dynamic_cast` after the swap is wired up. If it is there, `ReplaceControl` calls `PreSubclassWindow(*slot->control, *old)`. I am moving `delete old` to after that call so the reference is still valid. I prefer this to handing the template over through `DDX_Control`'s signature, because ordinary `QWidget` replacements need no change. Calling it last, after `ApplyColours` and `ApplyTabAndStackingOrder`, also lets the control adjust what the framework has just applied rather than have that work overwrite its setup.

I also want the same replacement available outside an exchange, the way MFC code calls `SubclassDlgItem` from `OnInitDialog`. The simplest form is a public `SubclassDlgItem(int, QWidget&)` that forwards to `ReplaceControl`. The header comment should say it behaves like `DDX_Control`, and the `DDX_Control` comment should mention the new hook. Whether calling it twice for the same id, or on an id already taken by `DDX_Control`, behaves sensibly depends on the existing checks in `ReplaceControl`, and that still needs a look.

For black frames, `ApplyColours` maps each kind through `ColourKindOf` and asks `OnCtlColor`. Any answer given for that colour kind is then applied to the frame, which is how a black frame ends up in the dialog colour. In MFC a black frame is drawn black whatever the window answers. An early return for `ControlKind::BlackFrame` is the narrowest fix. It leaves the `OnCtlColor` override and the mapping alone, and because `ReplaceControl` also goes through `ApplyColours`, a replaced black frame is covered too.

Tests should check several things. A replacement implementing `CSubclassedControl` should receive the right template entry and a still-live old widget, and the old widget should be deleted afterwards. A plain widget should be swapped with no hook. `SubclassDlgItem` should give the same result as `DDX_Control`, with `GetDlgItem` returning the new widget and notifications reaching the handlers. Finally, a black frame's palette should stay unchanged when `OnCtlColor` returns colours for that kind.